When the librarian page is open and the edited pad changes, the editor's text fields (the pad name, the search text) keep showing the first pad's texts. A text typed there goes to the edited pad but appears as the first pad's. The fields should show the edited pad's own texts.

Right now updateEdit fetches a row's display text with getParaDispStr(paraTable[i]). It fetches the value with getParameterKx(paraTable[i]) using the same index. The comment I'm writing notes that getParameterKx resolves an edit index to the edited instrument, while an edit index on its own reads block 0, the first instrument. That explains the symptom: the value path follows the edited pad and the text path stays on pad 1. So I map the index before asking for the text. If it lies in [0, getIdStride()), I add stride times getEditIns(), clamped at zero. Indices outside that range, and a stride of zero or less, pass through unchanged, so rows that already address a specific block or global parameters are not touched.

I'm leaving getParaDispStr itself alone, because other callers may depend on the plain index meaning block 0; that still needs a look. The test should set different names and a search text on pads 0 and 1, switch the librarian page between pads (0, 1, back to 0), and check the name and search text fields each time.